Today every container start re-executes the daemon's own program, started with the init marker, just so it can enter the prepared root and run the project's start script. Loading the daemon again for each container is wasteful. The clone should take those steps itself, with the same results and the same failures. The test helper must be able to exercise both ways, so the two can be compared.

The busybox test helper StartBusybox builds the container's root and fills in an InitCommand. That command carries the environment with VESK_WORKDIR, the log writer as output, and the project command. It then starts InitProcess, which re-executes veskd with the init marker. The daemon's BuildCommand is about to set enter_root on InitCommand, so the clone runs a PreparedInit instead of exec'ing the program. That means the helper has to be able to take both paths. Otherwise a test cannot show that the two behave identically.

I'm adding an in_clone parameter that defaults to true, so existing callers get the path the daemon now uses. When it is set, the helper fills enter_root with an InitPlan built the way BuildCommand builds it: the merged rootfs, c.Workdir, ScriptEnvironment applied to the joined project env and ic.env, and the command. When it is false, the helper leaves the marker-started veskd path unchanged. The new test runs each case both ways and checks that the outputs match. The cases are argv, pwd, hostname, pid 1, the removal of .pivot_root, the environment, the entrypoint.sh fallback, the no-script shell, and a missing /proc that fails with status 2.